The comments on the shared test helpers say more than the helpers do. The one on the event-name collector promises an ordering, and the one on the recorder-stopping helper says where it is called from. Both should describe only what the helper itself does, so they stay true as the tests that use them change.

EventNames walks the recorded events one thread at a time and collects each event's name. Its comment also says threads come "in result order" and events "in recording order". Those orderings belong to whatever the recorder returns, not to this helper, so the helper's comment should not restate them. StopRecorder only calls Stop() on the recorder and drops the result. Its comment calls it "a fixture's first step", which is a claim about its callers. That claim goes stale as soon as some test uses the helper differently. The surrounding tests are being tightened in the same spirit, so these comments should match.

I could keep the detail and check that it still holds everywhere. That would still leave a helper comment promising guarantees it does not enforce. I would rather cut each comment to a single accurate sentence: names thread after thread, and stop the recorder if a test left it running. Behaviour does not change, so no new test is needed beyond the existing tests still building and passing.